Covers printed on pages holding a single prize look wrong: the cover is stretched over the whole block, so its proportions change, and its number cells stop lining up with the numbers the page prints. The cover art and the pages each keep their own idea of where the title strip and the number cells sit, and the two can drift apart. A cover should keep the proportions it is drawn in when it is scaled over a one-prize block. The number rows should stand where the four-in-one sheet prints them, so that art and numbers agree on every model.

Today the page-art painter has its own CoverGrid. It puts the title strip at 19 % of the height, or 15.5 % on five-row cards, the bottom at 96 % and side margins at 5 %, and splits what is left into five equal columns and even rows. The standard print probably keeps a parallel notion of where the numbers go. When a page holds one prize, it stretches the cover over the block on both axes. The current test only asks that the block's bottom-right corner be red, which is exactly what a stretch gives. I want one shared source of truth, common::CoverLayout, built by coverLayout(model), that both the painter and the print use. I could keep the painter's percentages and have the print copy them, but two copies of the same numbers is how they drifted. The layout now carries column centres rather than a uniform grid.

Because the rows now sit where the four-in-one sheet prints them, the row step is no longer exactly even, only close. In freeCentreStaysEmpty I'll loosen the check that the gap across the free centre is exactly twice the step: it now only has to be within a tenth of a step. The painter's title needs care too. The letters keep one size however tall the strip is, so they are centred in the strip, and the ribbon moves down with them.

For coversNaturalOrStretched, a one-prize page should scale the cover to the block's width, keeping the layout's own aspect ratio. The test computes the scaled height from coverLayout(m).size and asserts it fits in the block. It then checks red just inside the top-right corner, and at the left edge just above the scaled bottom. The integration helper coverUnder must map pixels through the cover's device-independent size when it is not stretched.